The demo painter's Canvas::EncodePng carries its own PNG writer on top of libpng's simplified API. The media generator library already produces PNGs for the test fixtures, so we now have two encoders that can drift apart. Canvas should hand its pixels to the shared encoder so that every PNG the project generates comes from one place and behaves the same way.

Today EncodePng fills a png_image by hand with version, width, height and PNG_FORMAT_RGBA. It converts the float Rgba pixels into an 8-bit RGBA byte buffer, clamping each channel and rounding with lround. It then asks png_image_write_get_memory_size for the size, resizes the output, calls png_image_write_to_memory, and clears the output if that write fails. Test fixtures elsewhere already call an EncodePng(width, height, PNG_COLOR_TYPE_RGBA, 8, bytes) helper from the media generator, so the painter is duplicating that logic.

I'll keep the byte conversion exactly as it is and pass the buffer to ZYL::MediaGen::EncodePng from tools/mediagen/Png.h, casting width and height to uint32_t. I still need png.h for the PNG_COLOR_TYPE_RGBA constant. One edge case needs a check. The old code returned an empty vector only when the size query failed; after a failed write it cleared the output but then resized it back to size, and WritePng probably relies on that. I should confirm what the library returns when encoding fails, and confirm the build links the mediagen library into the demo. A test should encode a small canvas, decode the result, and check the dimensions and the clamped and rounded RGBA values.